When an import finishes, the office window drops the finished file's cached signature and rescans the whole inbox just to update that one row's import state. Only the journal changed, not the file, so the full rescan is wasted work. The row's state should be re-read from the journal alone, for that file only.

Today OnFinished clears importing_, shows the result, removes the path from signatures_ and calls Rescan, so the row gets read again. That goes through the whole scan machinery for one row whose file has not changed; only the import journal changed. RefreshStates already knows how to re-read import states without touching the file. For each entry it bumps readsPending_, posts WithImportState with the current StateTarget to reader_ and hands the result to Accept. It does this for every entry, though, and I only need one.

So I'll split the per-entry work into a RefreshState(path). It looks the path up in entries_ and returns quietly if the entry is gone, because the file may have been removed while it was importing. RefreshStates then just loops over it. One difference: StateTarget is now computed per post, not once per loop. That is harmless, since the target cannot change during the loop. OnFinished calls RefreshState(path) instead of clearing the signature and rescanning. The header comment should say this reads the journal only. A test should check that after an import the row's state updates without a rescan, and that readsPending_ is balanced when the path is missing.